Every command that works on a profile store demands an explicit --store. That is tedious for anyone who always uses the same store. Users should be able to set KESTREL_STORE once and drop --store. An explicit --store should still win. If neither is given, it should be a usage error that mentions both.

Today AddStoreOption registers --store with required(). CLI11 rejects any command run without the option, so there is no fallback. I can't use CLI11's own envname() here. Variables are meant to be read through the Env that CommandEnv() returns, and envname would bypass it. Instead I drop required() and add a parse_complete_callback on the subcommand. That callback fires only for the command that actually runs. If option->count() is zero, it reads kStoreVariable through CommandEnv(). If the result is still empty, it throws CLI::RequiredError naming both "--store" and "$KESTREL_STORE", so the usage path and exit code stay as before. The help text gains a "(default: $KESTREL_STORE)" note.

The callback takes over the subcommand's parse-complete hook. The header has to say that commands must not set it themselves, and existing callers of AddStoreOption probably need a check for that. A store named in the variable is probably echoed in errors like a typed one, and may be a server URI with a password. So error and usage output should pass through the password masking. Tests should cover four things: the variable used when --store is absent, --store overriding a set variable, an empty or unset variable giving the usage error with both names, and an unrelated command never reading the variable.